The ip_config fuzz harness compiles a fresh whitespace regular expression on every input just to split the text into words. The same happens per line in the /proc/net/route parser. This wastes fuzzing time on repeated pattern compilation. The split results should stay exactly the same, and the harness includes should be tidied.

In LLVMFuzzerTestOneInput, the harness builds a QRegularExpression for "\\s+" inline, splits the resolv.conf text with it, and uses up to 8 of the words as interface names. Each fuzz iteration pays to construct and compile that pattern. parseProcNetRoute has the same habit, only worse, because it constructs the pattern once per line inside its loop. I'll hoist both into a function-local static const QRegularExpression. The pattern never changes, so one compiled instance gives identical splits with Qt::SkipEmptyParts. Qt documents QRegularExpression as reentrant, so a shared const instance used for matching should be fine, though I'd still double-check if the harness ever runs threaded.

While in the harness, I'll move the net_tools/ip_config.h include after fuzz_input.h, which probably matches the include order the other harnesses use. Nothing should change in behaviour, including empty text, all-whitespace text and fewer than 8 words. Existing corpus runs should therefore produce the same interfaces and default-route results as before, just faster.